The sweep-time tests are too narrow. They run only on the virtual clock, at a single 20 MHz span. Their hand-triggered single sweeps are spaced seconds apart, and they wait out the demodulation audio with a fixed pause.

That leaves several cases untested:
- single sweeps re-triggered the moment the previous one stops;
- a span change between sweeps, where the cell could still show the old sweep's time or the time between triggers;
- the real clock.

The tests should check that every sweep shows the board's own duration in all of these cases, on both clocks, with a looser margin for the real clock.

Today the SweepTime fixture starts the program on the "virtual" clock and types a 20 MHz span in SetUp. It then waits until the RBW label reads "30 kHz" and compares everything against a fixed kBoardSweepMs within 10%. The single-sweep test triggers twice with "wait 3000" between the triggers. A long gap like that hides the failure I care about: a shown time that is really the interval between triggers, or the previous sweep's time. The demodulation test also sleeps 6000 ms before expecting the next sweep, although ExpectBoardsSweepTime already awaits a fresh value in the cell.

I want one suite that runs per clock, so I'll make the fixture a TestWithParam. Each row carries a name, the clock string passed to ProductRun, a list of spans in MHz and a tolerance. Virtual gets 20 then 10 MHz at 0.1. Real gets 2 then 1 MHz at 0.25. On the real clock the blocks arrive as a loaded machine delivers them, so sweeps run long relative to the closed form. Smaller spans probably also keep real-time sweeps short. A PrintTo and a name generator give readable instance names.

Once the spans vary, a hard-coded RBW no longer works. The automatic RBW for 2 or 1 MHz isn't something I want to assume. So the closed form 2.5 × span / RBW² becomes a function, and a TypeSpan helper reads the RBW label back. It parses the label with stod and scales it by its unit: MHz, kHz, or 1 for anything else. The subtle part is timing. Right after typing a span, the label can still show the old RBW. The helper therefore accepts a reading only once GetFrequencyRange()->GetSpan() equals the typed span in hertz, and it stores board_ms_ from that pair. The span keys are built digit by digit from the string, so "10" becomes two key presses.

In the single-sweep test, for each span I wait for the sweep to stop, then blank the sweep cell (row 1, column 2) before retyping the span. Otherwise a stale value from the previous span could satisfy the await. After that come three triggers, each sent as soon as SingleSweepStopped holds. The trigger re-enters the sweep menu with "shift+F2, F8, F3" because typing the span leaves the frequency page. Each trigger must show 'S' and the board's time for the current span. This matches the StopAfterSingleSweep rework, which ends a single sweep once it is whole and its function's result has come, so back-to-back triggers are the real check of that change.

For demodulation, dropping the "wait 6000" lets the await decide when the next sweep has arrived. The test still asserts measurement id 26 and the 'C' letter both times. That path now runs through DemodulateFromSweep in PrepareFunctionDisplay, so this test exercises it directly.

Smaller items: the file needs <vector>, plus files/sa_meas_setup.h for CSAMeasSetup. Both tests call TypeSpan with the first span under ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test instead of comparing against a board_ms_ of zero. The tests should pin down the shown letter and the time within the row's tolerance, after every trigger and after every span change, on both clocks.